The copy confirmation says only how many files go each way and how many of them overwrite ("うち上書き N 個"). The user has to subtract to learn how many are new. Each direction's line should state both counts, new and overwritten, so the user knows exactly what the copy will do before confirming.

Today CopyPreviewLines formats ConfirmToBLine and ConfirmToALine with two values per direction, files and replacing. The Japanese text reads "N 個のﾌｧｲﾙ（うち上書き M 個）". The preview carries no separate count of new files, but it can be derived, because every file copied either replaces one on the other side or is new there. So I pass files minus replacing as a middle argument and leave CopyPreview unchanged. That avoids a redundant field that could drift out of sync. The texts become "（新規 %2$d 個、上書き %3$d 個）". The comments on the TextId entries need updating, and any other language tables using these ids probably need a third argument too; I still have to check those.

The zero case must still read "0 個のﾌｧｲﾙ（新規 0 個、上書き 0 個）" rather than being dropped. The unit test with toB = {2, 1} should expect new 1, overwritten 1. The dialog test's confirmation lines should show 3 new out of 4 going to B and 1 new out of 2 going to A.